Tests cannot see what the ultimate-moment searches actually try. At each trial depth, we cannot check which sign and depth were evaluated, whether a failure diagram was found, or what strain each strand level got. We want tests to be able to watch every equilibrium evaluation so they can pin down the search behaviour, not just the final result.

Today EquilSez builds one failure diagram per trial depth through ProfiloLimite and reads strains off it with a local lambda. Nothing of that stays visible afterwards. A test can only see the final N and M, so a wrong pivot or a wrong strand strain at some intermediate depth goes unnoticed. I want an optional callback on SLUF that fires after each evaluation. It hands over a small value struct with the sign, X, whether a diagram passed the test (pivot >= 0), and the strand strains in the order of g.livTrefoli. I prefer a std::function member over logging or a stored history, because when it is unset it costs nothing and it allocates no vector. That is why the guard stays behind an if.

The strand strain has to be what the test judges. With okRinforzo, that is the diagram value plus the phase-1 DefY contribution. Prestrain is left out. A test should record the callbacks and then check the signs, that each entry has the right number of strain values, and that the value for a known strand matches the diagram, including the phase-1 term for a strengthened section.